A master can stop a station interrogation it started by sending the interrogation command with cause Deactivation, but the gateway has no way to withdraw an answer that is already queued. Once a general interrogation has started, its answer runs to the end, termination included, however slow the master is. The gateway should confirm a deactivation (cause 9) and drop whatever of that answer has not yet gone out. When nothing is under way, for example for another meter or a group, it should answer negatively. A deactivation must never change which CA the master is bound to.

An interrogation answer is built on the server connection in order: the activation confirmation goes out through sendActCon, the meters' images come from a maker passed to sendMadeReplies, and then sendActTerm queues the termination. These entries sit in replies_ as plain octets or as a maker. The maker runs while fewer replies than the k window are made ahead, and what it makes ahead is inserted back at the maker's position. Once something is in that deque, nothing can remove it. A deactivation therefore has nothing to act on, and the rest of the answer keeps flowing. I still need to check how the interrogation handler currently treats a Deactivation cause.

An obvious fix is a cancelled flag captured by the maker's closure, so that it stops making. That is not enough. Replies already made ahead stay queued, and so does the termination that was queued after the maker. Instead I will let the connection tag replies: setReplyTag sets the tag for everything queued from then on, and makeReplies passes the maker's tag on to everything it makes later and to the maker it puts back. withdrawReplies(tag) then uses stable_partition to drop every entry with that tag, whether octets or maker, subtracts their share from queuedBytes_, and calls afterQueueChange. Untagged replies and spontaneous ASDUs queued behind them keep their order and still go out. Tag 0 means none and withdraws nothing. The return value tells the caller whether anything was under way, which is exactly what decides between a positive and a negative confirmation.

On the gateway side, a new deactivate_interrogation handles the Deactivation cause. It tags each answer while it is queued and clears the tag afterwards. On a deactivation it withdraws that tag and confirms with DeactivationCon, negatively when the withdrawal finds nothing. It must not pass through the binding logic that an activation uses, so the master's CA stays where it was. That holds in legacy answer rules too. Frames already inside the k window are gone and cannot be recalled, so a master will see part of the answer followed by the confirmation.

The edge cases are these. A deactivation for the master's own CA after its interrogation has already ended is negative. So is a deactivation for another meter's CA, in both normal and legacy rules, and so is one for a group QOI. A second deactivation right after a successful one finds nothing and is also negative. The tag has to survive the maker being re-inserted, or the made-ahead ASDUs would escape the withdrawal.

refusalChangesNoBinding gets a deactivate column, and four new rows expect a negative DeactivationCon with the binding left at 13. A new gateway test uses 40 meters, so that one ASDU per meter exceeds the k window. It sends the activation, a deactivation and a second deactivation before acknowledging anything.

The test pins down that the first received ASDU is a positive ActivationCon, the first DeactivationCon is positive and the second negative, and the positive one is second to last. It also checks that there is no ActivationTermination, that between 1 and 39 station-interrogated ASDUs arrive, that the total is that count plus three, and that only the 65535 binding remains. A server-level test checks withdrawReplies directly: a wrong tag returns false, the right tag returns true once and false the second time, and untagged and spontaneous ASDUs still arrive while the byte count returns to nothing.